The tool bar's combo box, used for example as the zoom box, draws as an ordinary sunken Windows combo. It looks out of place among the flat tool bar buttons. It should be flat: a one-pixel frame and a narrow drop-down button that stay plain at rest and light up in the highlight colour while the mouse is over the box, while it has the focus, or while it is dropped down. A disabled box should look greyed. The list must still drop ListWidth wide (the box's own width when ListWidth is 0) and DropDownHeight high, with that height derived from the control's real item height.

Today TvqrComboBox is little more than TComboBox with a width of 100. It keeps its own FItemHeight of 13 next to the base class's item height and uses that private copy to compute DropDownHeight. ListWidth is stored, but nothing in this file uses it. So the box gets the stock 3D border, and the list height is based on a number the control itself never uses. I want one source of truth. I will drop FItemHeight and its accessors, set SetItemHeight(13) on the base control in the constructor, and have DropDownHeight read ItemHeight(). ItemHeight() is probably not const on the base class, which is why DropDownHeight loses its const. The existing test that expects 106 for ten items should still pass: 13 × min(DropDownCount, 10) + 2 is 106 if DropDownCount is 8. I have not checked that default.

For the look, I turn the stock border off with bsNone. I override PaintWindow so the edit part still paints its text through TCustomEdit::PaintWindow, and then I draw the frame and button myself. I could owner-draw the whole control, but that would mean reimplementing text editing and selection, so painting over the edit is the smaller step. The text must not run under the button. I override SetBounds to send EM_SETRECT with a rectangle inset by 3 pixels and stopping FButtonWidth + 5 from the right edge, clamped with std::max so a tiny box never gets a negative rectangle.

The highlight state comes down to one predicate, IsHighlighted: designing, dropped down, focused, or mouse inside. ButtonState maps it to 0, 1 or 2, and the test can check that number directly. FMouseInControl is tracked from CM_MOUSEENTER and CM_MOUSELEAVE in Dispatch. On those messages I repaint only when the box is enabled, not focused and not dropped down, because in the other cases the look does not change. Focus changes and enable changes always repaint. DropDown and CloseUp also invalidate so the button switches to and from its pressed look, and DropDownSize returns the ListWidth/DropDownHeight pair so the list's geometry comes from this control.

Painting is split into a frame, a button and a disabled path. The outer frame is clHighlight when highlighted and clBtnFace otherwise, with window-coloured frames inside it. The button fill is clBtnFace when normal, MixColors(clHighlight, clWindow, 30) when hot, and the 50 mix when dropped down. A one-pixel separator sits left of the button. The arrow is three rows of 5, 3 and 1 pixels, and it uses clCaptionText when dropped. When the box is disabled, the whole face goes clBtnFace with a clBtnShadow frame and a clGrayText arrow. FillColorRect and FillFrame are small helpers that set a solid brush and fill or frame. The header declares them next to MixColors so other dialogs can use them.

The header needs the new overrides, the protected paint hooks, FButtonWidth = 11, FMouseInControl, and an updated class comment. Callers that used the removed SetItemHeight accessor now reach the base class's SetItemHeight instead, and that needs a look.

A test should move focus to another edit so that only the mouse drives the highlight. It should paint the box into a bitmap and sample the frame corner and a pixel inside the button. At rest both should be clBtnFace. After CM_MOUSEENTER, ButtonState should be 1, with a clHighlight frame and the 30 mix in the button. When dropped down, ButtonState should be 2, and the list should be ListWidth wide and DropDownHeight high. After closing and CM_MOUSELEAVE the pixels should match the resting ones again, and when disabled the frame should be clBtnShadow.